The desktop configurator's main never hands a clock, a program starter or a pinger to the session services. Anything in the app that waits, launches the Ethernet updater or pings the device has nothing real to call. Wire in the operating system's own implementations at startup, as the command-line tool now does for its update commands.

Today main fills context.services with only the message boxes, the dialog runner and the URL opener, each a stack object that lives for the whole run. The services structure also has clock, programs and pinger slots that main leaves unset. The device update path probably needs all three, so in the GUI it has nothing real behind it. The pinger is platform-specific: the POSIX one lives in its own source file, and there is now a makeSystemPinger factory that returns the right one as a unique_ptr.

I follow the existing pattern. I make EventLoopClock and ProcessStarter locals and point the service slots at them. I hold the pinger in a const unique_ptr in main so it outlives the event loop, and store only the raw pointer, as for the others. I use the factory rather than naming PosixPinger so main stays portable. Other platforms still need a look to check they define makeSystemPinger, or linking will fail. A test should check that an update run from the GUI actually starts the updater and pings through these services.